In the preferences dialog test, the comment beside the check that "restoreLast" starts unticked is unclear. It talks about "the design" instead of plainly saying what the unticked state means. The comment should state directly that when the box is off, nothing is read at start, so readers understand the expectation.

The test CloseStoresTheBoxesAndTheStatisticsWindowFollows unticks endMessage, showSummary and showWarning. It then expects restoreLast to start unchecked, ticks it, and calls dialog.reject(). After that it checks that options.Int(qf::Opt::SEARCHENDC) is still 1. The trailing comment on the restoreLast expectation says "the design reads nothing at start". That makes it sound like a claim about some design decision, when it should explain the meaning of the box being off. Someone reading the test needs to know why unchecked is the expected starting state: with restoreLast off, no previous state is loaded at startup.

I'll only reword the comment to "off: nothing is read at start". The assertion, the setChecked(true) call and the reject path all stay the same, so the test behaviour doesn't change. The comment on dialog.reject() about the close box already reads plainly, so I'll leave it. Nothing else needs to change for this.